The benchmark prints the ratio of an ImageDisk image's whole scan to the scan of its raw twin against a fixed target of 3. It gives no sense of how much of that time is libdsk's own work: opening the image, which decodes it, and reading its geometry. That is a cost our code cannot remove. Beside the existing ratio I want the floor libdsk sets, measured in this process, and a verdict against the target that floor allows. Then a missed ratio can be told apart as our overhead or libdsk's.

Today the benchmark times `ScanOne` on the ImageDisk image and on its raw twin. It prints imdSeconds / rawSeconds and checks it with `Verdict(twin <= 3)`. The reading now goes through a worker child that serves image after image, so the extra cost of an IMD scan is mostly libdsk's decoding plus our handoff. The fixed 3 says nothing about which part dominates. I want a measured floor: how long `dsk_open` with the "imd" driver, followed by `dsk_getgeom` and `dsk_close`, takes directly in the benchmark process, with no child involved.

I'll include libdsk.h in the benchmark. It needs the same comment as the reader about libdsk's header using size_t without declaring it. I'll write a small `OpenWithLibdsk` that silences libdsk's reporting with no-op callbacks, the way the reader does. If the open fails it returns quietly. I time it with `BestOfPairs(20, ...)`, pairing it with a fresh raw scan of the template. That way both numbers come from the same conditions and are not compared against the earlier rawSeconds. From those two numbers I print the floor, (open + raw) / raw, which is what an IMD scan would cost if our side added nothing beyond a raw scan. I also print the allowed target, (open + 3·raw) / raw, which keeps the original "three raw scans" budget on top of libdsk's unavoidable open. The existing line and its verdict stay as they are. The new line judges the same twin ratio against the allowed value.

One edge case: if the open fails, the timing measures almost nothing, and the allowed target collapses to about 3. That is no worse than the existing check. The header comment at the top should mention the new figure. A test isn't needed, since this is a measurement tool. What matters is that the floor uses the same image path that the IMD scan reads.